The staff register (the Funcionários window) has two gaps. A new member can be saved without a name. And nothing stops the last member who holds Administrador, the right to open this register, from being deleted or having that right removed. If that happens, nobody can open the register again.

A nameless save should be refused with "O campo 'Nome' deve ser preenchido.". The member should stay being entered, with what was typed and the password field still open.

The last administrator should survive any delete or edit, from this window, over the server, or by plain SQL. The error should tell the user to mark another member as Administrador first. Once another member holds the right, the original one may lose it.

Today the Funcionários window probably posts whatever is on screen. A new row with only FUNCAO filled goes through as a member with no name. Nothing in the window or the schema looks at ADMINISTRADOR before deleting a row or clearing that flag. So the single holder of the right can be removed or demoted, and the register is then locked for everyone.

For the name, I want the same rule the other registries are getting. The dataset refuses to post a row whose required field is empty or only blanks, and raises an error that names the field. The window shows "O campo 'Nome' deve ser preenchido.". After that refusal the dataset stays in Insert, not Browse, so the typed FUNCAO is still there and the user only has to add the name. The window must keep its editing look: the grid's editing state, and the senha field still enabled. Nothing may reach the table; the fixture's six members stay six. Typing LUZIA and saving again must then store code 20 as "LUZIA ENFERMEIRA" with no message.

For the administrator rule, a check only in the window is not enough. The requirement is "by this window or any other way", and the test also runs through the remote station path. So the rule belongs in the database, probably as triggers on FUNCIONARIOS. A delete fails when the row is the last one with ADMINISTRADOR = 'Y'. An update fails when it turns the last such row's flag off.

The wording of each database exception has to match what the window's error wrapper adds around it. For the delete: "Este funcionário é o último com acesso ao cadastro de funcionários (Administrador) e não pode ser excluído. Marque Administrador em outro funcionário antes de excluí-lo." For the edit: the matching "não pode deixar de ser Administrador" text. A bare "DELETE FROM FUNCIONARIOS" must also raise firebird::Error and leave all six rows in place. So the delete check has to work row by row, and still hold when the rows are removed in bulk.

On a failed edit, the dataset stays in Edit with the unchecked box still on screen and the stored value still 'Y'. Cancela then restores the checked box. The companion dataset change should make a refused post keep the typed values rather than revert them. Existing tests that expected a revert to Browse need adjusting, and one expected value moves from "12,50" to "12,5" because the field now shows what was typed. I still need a look at any other window that relied on the old revert.

The edge cases are the handover and the count. Once PAULO is marked Administrador, ANA may lose the right. Then PAULO is the last one, and deleting him must fail with the same message. The test starts from a state where only code 1 holds the flag. It runs both locally and via server, and uses kExcluir plus the delete error as the expected message pair after answering Yes to the confirmation.